Several fuzz harnesses each carry their own copy of the same helper that turns raw fuzzer bytes into a wide string. These copies can drift apart, so the same input may end up decoded differently from one target to the next. The targets should share one definition and decode identically.

Today this fuzz target defines a local Decode in its anonymous namespace. If the input begins with the bytes 0xFF 0xFE, it reads the rest as little-endian 16-bit units, pairing bytes while i + 1 < size, so a trailing odd byte is dropped. Otherwise it passes the whole buffer to TypesDll::Convert::UTF8ToUTF16. The reply-tree fuzzer has a byte-for-byte identical copy. Any fix to how a BOM or a stray byte is handled would have to be made twice, and a corpus entry could decode differently across targets.

I'll move that logic into one shared header, WideInput.h, exposing WideInput(data, size). I'll call it where uri is built here and where ParseReply gets its input in the other target. The Convert.h include then goes away from both files, since only the old helper used it. I should check whether any other harness keeps its own Decode, and make sure the build puts the new header on the include path for each fuzz target. A test should confirm the shared helper keeps the old behaviour: the BOM-prefixed path drops an odd trailing byte, and the BOM-free path goes through UTF8ToUTF16, so existing corpora reproduce the same way.